In solveCubic, the guard that stops a slightly negative q from reaching std::sqrt is written as a hand-rolled comparison. It should read as a plain "clamp to zero" so the intent is obvious, while the computed roots stay the same.

Right now twoRootQ is 2·sqrt(q > 0.0 ? q : 0.0). The guard exists because rounding can push q slightly below zero in the three-real-root branch, and sqrt of a negative gives NaN. The ternary works, but it hides that intent. std::max(q, 0.0) says "clamp at zero" directly. It also matches how u is already clamped into [-1, 1] just above, before acos. I need to include <algorithm> for it.

Two edge cases differ slightly. For q = -0.0, std::max returns -0.0, and sqrt(-0.0) is -0.0, so twoRootQ is a signed zero and the roots are unchanged. For a NaN q, the ternary gave 0 and std::max passes the NaN through. A NaN q probably already makes u and phi NaN, and 0 times cos(NaN) is NaN anyway, so the roots would be NaN in both cases, though I haven't confirmed how u is derived from q. A test should pin a cubic with a repeated root, where q rounds to about zero or slightly negative, and check that the roots are finite and correct.